Reading a settings or data file blocks forever if the name points at a pipe or a device, and a huge file is loaded whole. When a read fails, callers can't tell "no such file" from a real error, so settings may be silently overwritten. Temporaries left by a killed writer also pile up beside the target. Reads should fail fast on non-files and oversized files, report missing files distinctly, and the temporaries should get cleaned up.

Right now read_file opens with O_RDONLY and reads until EOF. If the path is a FIFO, the open waits for a writer. If it is /dev/zero, the read never ends. The FileRead result carries only the error text, so the settings store cannot treat a missing file as empty while refusing to overwrite one it failed to read. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor rather than the path so the check applies to what was actually opened, and reject directories (EISDIR), anything not regular, and anything above kMaxFileSize (EFBIG). A missing flag is set when errno is ENOENT. Because a file can grow during the read, I also check the limit inside the loop, and I clear the bytes on any error.

For the leftovers, write_file_atomic names its temporary ".name.XXXXXX". A cleanup function can match exactly that prefix plus six alphanumerics and remove only plain files, never links. It is only sound when no other writer is active, so the settings flush calls it under a QLockFile. Tests should cover a FIFO, a directory, an oversized file, a missing file, and cleanup that leaves similar names alone.